The tool's sources do not follow the project's formatting conventions. Project headers sit above the standard library includes, and several statements run past the line length the other files keep to. The code should be formatted consistently, with no change in behaviour or output.

At the top of this file the project headers Format.h and TableRenderer.h are included before <string> and <vector>. The configured ordering probably expects the file's own header first, then standard headers, then project headers in a separate block. In renderTree, the statement that prints each controller below a port packs the indent prefix, the branch marker and the item text into a line that is too long. Nothing is wrong in behaviour; the code just does not match what the formatter produces. The sibling renderer and checker sources have the same kinds of drift.

I will regroup the includes and rewrap that output statement. I will not touch the logic, the string literals or the order of the stream insertions, so every emitted byte stays the same. The same treatment applies to the other files. The risk is low, but I should check that each reordered include still compiles on its own. The tree and table output before and after should match byte for byte, and a golden-output test would be the natural check for that.